Two lookup loops in the table lookup kernel deliver a row for each probed key, and each has its own copy of that code. The plain per-key loop writes out the fallback to the exact lookup and the row copy inline. The batched loop goes through a helper that reads everything from the cached struct. The two copies can drift apart, and the helper's signature keeps the hot loops from passing in the local copies of the members they already hold. I want one delivery path that both loops share, with no change in behaviour or performance.

Right now `Deliver` takes a `Cached` reference and reads `rows`, `bucketValues`, `valueSize` and `defaultRow` through it. If the bucket is `kUnresolved` it falls back to `LookUpOne<kLongRows>(i)`, and otherwise it copies the source row from `SourceRow`. Only the batched path calls it. The scalar loop, which hoists these values into locals such as `defaultRow`, repeats the same branch inline: on `kUnresolved` it calls `LookUpOne` and returns if that fails, otherwise it runs `CopyRow`. The two copies say the same thing, but nothing keeps them in sync.

One option is to have the scalar loop build or borrow a `Cached` and pass it in. I'd rather not. The scalar loop deliberately works from local copies, and sending everything back through a struct reference could make the compiler reload the members around `LookUpOne`, which is an opaque member call that can modify `this`. Instead I'll give `Deliver` the four values as plain parameters, so each caller passes the copies it already has. The scalar loop passes its locals, and the batched loop passes `c.rows`, `c.bucketValues` and so on. I'll add a comment saying callers pass their own copies and not the members. `Deliver` stays `ZELVAN_KERNEL_INLINE` so the call costs nothing.

The early stop must keep working. When `LookUpOne` returns false, `Deliver` returns false, and both loops return straight away. In the scalar loop, the old `continue` after a successful fallback becomes simply falling through to the next iteration. Tests should cover reserved keys (empty and deleted), keys that need more than four probes, a missing key that gets the default row, both `kLongRows` settings, and a range where the exact lookup stops partway. The rows written should match the current output exactly.